The emulated PXI 94xx card can only be driven from the process that creates it. The emulated bridge driver knows only cards it was handed in-process, so a test that runs the card in one process and the library in another has no driver to find the card. Waiters in other processes cannot learn when the card answers. There is also no way to make the card answer the identification reads (EEPROM identifier and position flag, FPGA position register). The card should be usable across processes, carry its PCI identifiers, and answer identification.

Today Card94xx creates its node under the PLX node directory, maps BAR0 there, and runs a firmware thread. After each answer, a card whose response interrupt is enabled raises its interrupt once and clears the enable bit, but that signal only reaches this process. PlxDriver learns of cards only through addCard with a Card94xx reference. Another process that maps the node has two gaps. It cannot tell the card's PCI vendor and device identifiers from the node alone. It also cannot sleep until the card clears the response interrupt enable bit.

I want the card to leave its identity beside the node. The header gets a static configurationPath helper, the node path plus ".config". The driver side can then build the same name without copying the suffix. That file holds two u16 values, vendor then device, like the head of PCI configuration space, and the destructor unlinks it with the node. For waking, the card side presumably uses a futex on the interrupt control word. The driver's new addCardNodes scans the directory and maps each node's first page. Its wait loop, waitForClearedInterruptEnable, polls that word and returns once the enable bit is clear, with a deadline. That is why the header comment now describes the cross-process wakeup.

Separately, I declare answerIdentification, which takes a Card94xxIdentification. It installs handlers on the Device. The EEPROM read 0x0C with area 10 answers address 10 with the identifier and address 0x12 with 1 or 0 for reportsPosition. The FPGA read 0x0B of register 0x2000 answers position shifted to bit 24, ORed with fpgaValue. The value sits at data offset 8. The serial-number subfunction still answers with the device's serial number, and other reads fall back to acknowledge or nothing. Tests should check these values and that a second process finds the card and wakes after an answer.